When a host stops processing and later starts again, for example to bounce a track after playback, the synth carries on from where it stopped. Held voices keep sounding, and the reverb, chorus, phaser and drive keep their tails, so the bounce does not start from silence. A reset from the host should silence everything at once without touching any parameter or the current preset. I also want it confirmed that re-preparing at a different sample rate, even several times, ends up sounding like a fresh instance at the last rate, with nothing printed along the way.

The processor prepares its stages in prepareToPlay: the reverb and drive are prepared at effectSampleRate, the oversampler is initialised for the working block size, and the synthesiser gets the oversampled playback rate. There is no reset of its own, so probably the framework's empty default runs. A VST3 host calls reset when it sets processing off, which means that call currently does nothing. Voices that are still held and every effect tail survive into the next run.

I will give the processor a reset that runs on the audio thread and allocates nothing. It calls synthesiser.allNotesOff with tail-off disabled, so voices stop at once rather than fading out. It also resets the chorus, phaser, drive, reverb and oversampler, resets hostRateStage only when that stage exists, and snaps outputGain so no gain ramp is left half done. Calling prepareToPlay from reset would be simpler, but it is not written for the audio thread, and it would also re-run setup work a stop does not need. Silencing only the voices is not enough, because a long reverb tail is exactly what would leak into a bounce.

Reset has to leave the saved state alone. Parameters and the current preset must come out byte-for-byte the same, so the test compares writeState before and after. The hard case is notes still held while a full reverb rings, with the phaser, chorus and drive all on: the output after reset must be exactly zero, not merely quiet. Playing again afterwards must still work, because a reset voice has to be reusable.

For rate changes I want to pin down that any sequence of prepares ends up matching a fresh processor at the last rate. Both processors get the same deterministic setup: release at zero, reverb at 0.7, chorus off. I test going down from 192000 and 96000 and going up from 44100. For each rate except the last, one second of a short two-note phrase is rendered, so notes end and tails ring before the next prepare. Every later prepare must print nothing to stdout. Both processors then run an 8192-sample warm-up, after which they play the same phrase. The reverb should match exactly. The voices keep a little level-smoothing state from earlier notes, so the bound is 1% of the fresh peak, far below what a tail built for another rate would give. The peak must be above 0.01 so the comparison means something, and the output must be finite.

In the same round, prepareToPlay gains a one-time report of every parameter to an LV2 host, and a host restore in readState reports every row, not only the changed ones. That hook sits inside prepareToPlay, so the rate-change test also guards that it stays silent on stdout and does not disturb the sound.